In hot loops, `incr` and two-argument `set` look up their variable by its name string on every call. This repeated lookup is a needless cost for the most common commands. They should find the variable faster while giving exactly the same results and errors as now.

Right now `oxlinCommandIncr` calls `oxlinGetVar(interp, name, -1)` twice: once in the short path for "incr name" / "++name" on a plain decimal, and once in the general path. `oxlinCommandSet` does the same in its two-argument shortcut. Each call resolves the name again from its text. I want a lookup that takes the word itself, `argv` plus index 1, rather than just the string. That way the helper can probably keep per-word information across repeated runs of the same command, which a bare `const char*` cannot carry. I prefer this to patching each command with its own cache, since `set` needs the same thing.

The helper has to return null in exactly the cases `oxlinGetVar` did. Otherwise `incr` would no longer fall through to `oxlinGetArrayItemText` for names like `a(x)`. `set` already skips names containing `(`, empty names and "-", and that stays. Other callers of `oxlinGetVar` probably need a look too. Tests should cover:
- `incr` on a plain variable, on an array element and on a missing variable;
- `++`;
- repeated `set` in a loop;
- a variable unset and recreated between iterations;
- the same command text run in different scopes.